When the program writes several files that must reach the device, the real disk flushes and closes each one before it starts the next, so the device cannot take them together. The real disk should flush a whole batch together. It also has no way to move an existing file aside under a fresh provisional name of its own.

Today DiscoFile's scrivi_durevole opens the existing file with truncation, writes the pieces, flushes, and closes, all in one step per file. On Windows this is FlushFileBuffers; on POSIX it is fsync. Any caller with several durable files pays one full wait per file. The base Disco now gains a batch method, scrivi_durevoli, whose default just calls scrivi_durevole in order. It also gains a pure virtual, sposta_da_parte, and an overridable scrivi_nuovo whose default is crea, elimina and scrivi_a_pezzi. DiscoFile declares all three. It must declare sposta_da_parte or it no longer compiles. Other Disco subclasses, probably test doubles, need a look for the same reason.

I am overriding the batch method rather than keeping the default, because the point is to open and write every file first, then flush and close them. On Windows, scrivi_durevole then becomes a batch of one. For sposta_da_parte, the new name must never replace an existing file. On Linux that means renameat2 with RENAME_NOREPLACE. Where that is unsupported, I fall back to an exclusive create and then a rename. Tests should check that every file in a batch holds exactly its bytes and that a link under a name is still refused. They should also check that sposta_da_parte returns an unused name and leaves the old name empty.